Reading a file with Read_File_If_Exists is slower than it needs to be for large files. The contents go through a fixed stack chunk and are then appended to a growing string, so big files are copied twice and reallocated many times. Large files should load with fewer copies and allocations. The returned contents and the error behaviour must stay exactly as they are.

Right now the function reads into a 64 KiB stack array and appends each chunk to a std::string. Every byte is copied twice, and the string regrows repeatedly as it passes through its capacity steps. I want to read directly into the string's storage instead. I'll fstat the open fd first. If that succeeds with a positive st_size, I size the buffer to st_size + 1; otherwise I fall back to 65536. The extra byte lets a file that hasn't grown hit EOF on the next read without another resize. When the buffer fills, I resize to max(capacity, size*2), so a file that grows during the read, or a pipe or proc-style file that reports size 0, is still read fully, with geometric growth. I track the real byte count separately and trim the string to it after closing. I need std::max, so <algorithm> has to be included.

Edge cases. An empty file falls back to 65536 and trims to empty. A failed fstat uses the same fallback. EINTR and the other error paths stay as they are. For tests: check exact contents for an empty file, a file of exactly 65536 bytes, and a multi-megabyte file. Check a file that reports size 0 but has content. Check that a missing file still returns nullopt.